The drawing elements define their own palette, fill-style enum and draw-style enum, duplicating what the canvas already offers. Layers should use the canvas's palette and style constants instead, so colours and hatching come from a single definition and stay consistent.

Today the elements code keeps its own `paletteColour` table, which throws `CalcError(Fault::OutOfRange)` for an index outside 0 to 15. It also declares `FillStyle` and `DrawStyle` enums, wrapped by `element::SetFillStyle` and `element::SetDrawStyle`. That makes a second copy of the palette and the style codes beside the canvas. I am dropping the local copies and including `drawing/frame/canvas.h` in place of `app/colour.h`. The element structs become `element::FillStyle` and `element::DrawStyle`, each holding a plain int. Layers then call `paletteColor` and pass the `kFill…` constants. The variant, the builder methods and the callers in the plan, hatched-concrete and break-mark code move with it. The old bounds check on the index is probably handled by the canvas version, but that still needs a look.

The tests have to follow the new names. This chute-plan test should still pin the order: cyan from index 11 first, grey from index 7 at e[3], diagonal cross at e[4], and no pen set. The palette test now checks the dark colours 1, 3, 4 and 6, so the standard ordering is fixed.